Several source files no longer match what the project's formatter produces. In the recorder, long `writeLog` calls in `Recorder::start()` and `Recorder::stop()` are wrapped by hand in a style the formatter would rewrite, and other files (replay, audio, sprite loading, game manager) have the same drift or lines that run past the column limit. I want the code to be formatter-clean so that a format check passes and later diffs show only real changes.

Today the error and summary messages in `Recorder::start()` and `Recorder::stop()` are split across adjacent string literals, and the continuation lines are aligned under the open parenthesis of `log.writeLog`. When the first literal can't sit beside the call, the formatter wants the line broken right after the parenthesis and every argument indented on the lines below. In `stop()` I leave alone the shorter "incomplete: writing failed" call, since it already fits the expected layout. I only re-run the formatter and accept its output. I don't reword the messages, and I don't fence these lines off from formatting. Adjacent literals still join into the same string, so each format string, its `%d`/`%s`/`%lld` specifiers and the arguments that follow (`step`, `file.c_str()`, `fault.c_str()`, `bytes`, `getStepsTime() / 1000`) stay exactly as they are. The log output is byte-for-byte the same.

The same pass has to reach the other files that have drifted. In `Replay::prepare()` and `Replay::load()`, `AudioFile::formatPlayable()`, the sprite header helpers `requiredInt` and `warnAbsent`, and `GameManager`, some wrapping is hand-made and some lines are too long, including the signal-handling comment and a couple of long conditions. Those get rewrapped too. None of this changes behaviour. What a check should pin down is that the formatter now leaves these files unchanged. Any existing tests that compare log text should keep passing without edits, which shows the messages themselves did not change.